When the program ends abnormally (a fatal exit or a signal) while a remote command is running, the scratch output and error files that command execution made for itself are left behind. They should be removed in that case too, while files the caller supplied stay untouched.

Today ExecuteRemoteCommand picks its own names for sOut and sErr when the caller does not pass files (bCallerFiles is false). It stamps them and runs the line through RunWithoutCurses. It removes them only later, on the normal path after the command returns. If OVFatalExit runs or a signal arrives during the command, nothing removes them. Deleting them by hand at every exit point would not cover signals. The existing scratch-file registry, which the fatal path and the signal handler already clean up, does. So I hold an OVTempFileGuard for each name from just after the stamps until the function returns, the same way PrintData guards its error file.

When the files belong to the caller, I pass nullptr so they are never registered or deleted. The normal-path removal further down stays as it is. The registry table is fixed in size, so a refused registration is logged and that file is simply not cleaned on an abnormal end. A test should check that our own files are gone after a fatal exit during the command and that caller-supplied files survive.